The bitmap test fixture's helper for reading one pixel back is called simply `At`. It is used across the bitmove, conversion and drawing tests. At a call site, a name that short does not say what comes back. It could be a position, an address into the pixel memory (which is what the local `at` in `Put` is) or a value. Test expectations are harder to read and review because of this. I want the helper renamed so it plainly reads as the pixel value at a coordinate, with every test updated to match and no assertion changed.

Today `BmapTest` has a static helper `At(BMAP* b, int32_t x, int32_t y)` that just returns `LS_GetPixel(b, x, y)`. It sits right after `Put`, which locks the bitmap, writes the value byte by byte through a local pointer also called `at`, and unlocks it. The tests call `At` all over the place. The Bitmove tests check clipped corners, overlapping copies, wide-pitch surfaces, display-driven copies and alpha blending with it. The Convert tests check dithering, remapping, format masks and nearest-colour lookup. The Draw tests check fills, inverted boxes, pixel reads and writes, and surfaces that are recreated.

The trouble is only the name. Next to `Put`, and next to that local `at` pointer, a bare `At` reads like it gives a location, or maybe a reference you could assign through. It does not read like a value fetched through the library's own getter. Comparisons such as `Pixels{At(b, 1, 1), At(b, 4, 4), ...}` against expected numbers become clear only once you have looked up the helper. I want the name to say "value at x, y" so the assertions explain themselves.

I have a few options. A comment on the helper would not help at the call sites, where the confusion actually happens. `Pixel` is too close to the `Pixels` alias and to the `pixel` field that the probe loop unpacks in `CornersAreOrderedAndClippedOnBothSides`. `GetPixel` would mirror `LS_GetPixel`, but it risks being read as the library call itself. `ValueAt` is short, pairs naturally with `Put`, and says exactly what comes back. I keep the signature and body the same, so only the spelling changes.

The behaviour must stay exactly as it is. The body still forwards to `LS_GetPixel`. So the out-of-range reads in `PixelsReadAndWritten`, where `(3, 2)` and `(-1, 0)` on a 3×3 bitmap are expected to give 0, keep their meaning. So do the 8-bit, 16-bit, 24-bit and system-memory reads. No expected value, no message stream such as `<< r.what << " at " << x << "," << y`, and no call order changes. The rename is purely textual, and each assertion compares the same two things as before.

What else has to change is every caller. In this file, that covers the corner probe loop, the overlapping copy, the wide-pitch round trip, the display-copy checks, and the last alpha-blend assertion. The Convert and Draw test files need the same treatment, along with the fixture definition itself. Other test files probably use the fixture as well, so I will search the whole test tree for `At(` on fixture bitmaps before I call it done. Because the old name disappears, the compiler will flag any caller I miss. That is the safety net I want, and I will not keep an alias under the old name.

No new test is needed, because nothing observable changes. The check is that the suite builds with no remaining reference to `At` and that every existing expectation passes unchanged. Examples are the `{1, 34, 32}` overlap values, the keyed `0x1234`/`0x7777` pair, and the `0x001F` and `0x7C00` remap results. If any of these changed, it would mean something beyond a rename slipped in.